The preview window shows a sample web page in the chosen colours, but it gives no hint of whether each text can be read against the cell behind it. A user can pick grey text on a grey cell without knowing it falls below the accessibility line. I want a checkable "Show Contrast" entry in the preview's colour pop-up menu. When it is on, each text gets a small badge with its contrast ratio and grade, and a failing grade shows in red. Badges must never cover the page's texts and must follow every colour change. The option is off by default and is remembered between runs.

The preview window paints the page from a text-style table, kTexts, that is private to the window source, plus the element geometry in PreviewPage, which already has Info and ElementAt. Nothing pairs a text with the fill it sits on. Telling the user whether a colour choice is readable needs that pairing. I also want it in the page model, not buried in the paint code, so a test can reason about it without painting.

So I move the text styles into PreviewPage, exposed as TextStyles and TextStyle, and add a fixed table of contrast pairs. Each pair holds the text element, the element behind it, a badge anchor and whether the badge hangs left from that anchor. The four links share one slot colour, so they get a single pair, Link1 on the navigation cell. Contrasts() on a PreviewPage with its colours set returns a reading of ratio and grade per pair. I considered working out badge positions from text metrics at paint time. That would tie the layout to the fonts and make placement hard to check. Fixed anchors in free space are easy to verify against the geometry the page already has.

In the window, the checkable action goes into mnuColorPop after its own separator. Its state is read from a new ShowContrast setting under the Preview section in FormCreate, and the paint step draws a pale tool-tip badge with black text, or red text for a failing grade. I connect the action to toggled rather than triggered. That way setting the checked state from the stored setting also updates the flag. The handler probably needs to be harmless when it is called with the value it already holds, since it also writes the setting back.

The edge cases are in placement and colour. A badge's width depends on font metrics, so the test checks against a 90 by 16 band at each anchor, flipped left for right-aligned badges. That is an upper bound I expect the short "ratio grade" strings to fit. A dark page must not move the body-text reading, because body text sits on the main cell and not on the page background. The badge fill is pale yellow and its outline grey, so neither is mistaken for the red failure ink, even when the navigation cell itself is red.

The first window test pins the switch. The action exists, reads "Show Contrast", is checkable and starts unchecked. Turning it on changes the page surface and stores true, and a second TfrmPreview built afterwards starts checked with an identical surface. Turning it off restores the plain surface exactly and stores false, with no messages raised.

The second test runs three colourings: defaults, grey body text with a red navigation cell, and a dark page. For each it diffs the badged page against the plain one. Every changed pixel must lie outside every text's box and inside some pair's band, and ElementAt there must be that pair's background. Each pair must change more than 100 pixels. Red ink must appear in a badge exactly when that reading's grade is Fail. The red test counts a changed pixel as red when its red channel is above 100 and beats green and blue by more than 60. The 0x77 grey body text gives one failing case inside the window test, alongside the model tests of exact ratios.